When the program closes, the chassis keeps judging the host's CPU, GPU and memory load from the last report it received, as if the program were still running. Closing should send one final report with those checks off before the device link goes. It must not freeze the interface, and it must not wait forever if an upgrade or the device link holds things up. Two smaller problems sit in the same window. A self-check run that did not return every value still clears the failure tip. The window's dimming also drops while the self-check page's loading box is still open.

Today `slot_CloseWidget` sets `alarmDisabled`, hides the window and calls `QCoreApplication::quit()` straight away. The comment there assumes the reporters send their last reports with the checks off before the controllers are destroyed with the application object. That assumption fails: nothing makes a report with the checks off leave before the link is gone. The chassis is left with a stale report that still has the checks on. So the close path has to request one last report and quit only once it is done.

I won't block the GUI thread waiting for the port. The wait can be long, because a paused user operation owns the link (possibly with the board in its bootloader) and the link itself may be busy. So the alarm controller gets `sendLastReport(LastReportMs)`. It does the waiting on its own thread, bounded by the timeout, and always emits `signal_LastReportDone`. The widget connects that signal with a queued connection to a quit lambda, so the quit runs back on the GUI thread. If `MainController` has no `ControllerEquipmentAlarm` for `AlarmKind`, I quit immediately as before. Meanwhile the event loop keeps running with the window hidden. I also hide the tray icon so the user cannot bring the window back, and I call `hideOverlay()` so nothing stays dimmed.

Close can arrive more than once, for example from the tray and the window. An `m_quitting` guard makes the second call just hide things and return. The controller also answers a second call with a signal only, but the widget should not rely on that. For the self-check result, a non-empty `r.message` means the run was incomplete. In that case I show the message as the tip instead of clearing the failure tip, and only a complete, ok run clears it. `hideOverlay` now returns early while `m_selfTestPage->loadingShown()` is true. The reason is that the self-check run's answers also refresh the versions, and that path calls `hideOverlay()` while the self-check's own loading box is still up.

Tests should pin down several things. Closing quits within about `LastReportMs` even when the link stays busy or a pause never ends. Closing without an alarm controller quits at once. A double close quits only once. An incomplete self-check run keeps its message visible. The overlay stays up while the self-check dialog is visible.